Triangle hierarchy leaves waste memory and cache. Each leaf gets whole blocks of four lanes, so a leaf of one to three triangles, or five to seven, leaves lanes padded and unused. The exact intersection and distance tests also reach back into the triangle array, which lies far from the block being tested. I want small leaves to share blocks, so that triangle data is denser. I also want the exact tests to be able to work from the block alone. Query results must stay exactly the same as before, bit for bit, and the same as the linear scan.

Today `WideBuilder::plan()` adds up `blocksOf(size)` over every leaf and returns the total, which the triangle build uses to reserve `triangleBlocks_`. The triangle leaf lambda then calls `emplace_back` for `blocksOf(count)` fresh blocks. It fills the lanes past the leaf's end with zero vertices, a reach of -1 and an index of `kUnused`, and returns the first block's index. `fill()` stores `size` as the slot's count. So every leaf owns its blocks outright, and a two-triangle leaf costs a full block. The exact tests also still need the plane, which lives only in `triangles_`, so each candidate costs a far memory access.

I will put the lane where a leaf starts into the node's count field, in the bits above the low 16 that hold the size, using `leafCount`, `leafSize` and `leafLane`. Leaves then no longer need to start on a block boundary. I will add a small `BlockPacker`. A leaf of up to four triangles goes into whichever of the last four still-open blocks it fills most tightly, or else into a new block. A leaf of five to eight triangles always starts at lane 0 of two new blocks, and any leftover lanes in the second block stay open for later leaves. This keeps every leaf within at most two consecutive blocks, so query-side prefetching stays bounded. A small leaf also never straddles a block. I considered full best-fit over all open blocks. A short window of four is cheaper and keeps leaves near their neighbours in sorted order, which is what locality wants.

The total block count must be known before building, so `plan()` will take a callback that receives each leaf's size in the order `build()` makes the leaves. `planNode` already recurses in `fill()`'s order, so this holds. I will run one packer during planning to size the vector. I then reset it and run it again inside the leaf lambda. Given the same sequence of sizes it makes the same placements, so the block and lane found at build time agree with the planned total. `makeLeaf` gains a count output parameter, so `fill()` no longer derives the count from the size. For points and lines, `leafCount(size, 0)` equals the old value. `TriangleBlock` gains a double `plane[4][4]` and a constructor that does not clear, so `resize` stays cheap. Each block is zeroed by `clearBlock` the first time the packer opens it, which happens before any lane of it is written. Blocks open in increasing order, so a running `opened` counter is enough.

The new code writes nothing into a lane that no leaf uses, so those lanes stay all zero: reach 0 and index 0, no longer -1 and `kUnused`. The query side must therefore stop relying on padding. It has to visit only the lanes that the leaf's count names, through lane masks. The crossing filter also changes along with this. A zero-normal triangle still gets a negative reach and is still rejected.

Each lane stores the triangle's `normal` and `d` exactly as held, next to the float vertices. A triangle rebuilt from the block then gives the same exact-test results as the stored one. The comment on `TriangleBlock` must now say five cache lines.

Tests should cover several things. Hierarchy queries must equal the linear scan on meshes whose leaf sizes cover every size from 1 to 8. Every triangle must appear in exactly one lane. No lane of a leaf may spill past the block bound. The packed block count should be no more than the old padded total. Unused lanes must read as all zero.